`vqf csv` only goes one way. People open the sheet in Excel, fix titles, dates and notes, and then have no way to turn it back into a `.vqf`. Also, the times are written as ISO 8601 with `+09:00`, which spreadsheets do not treat as plain dates, and the header does not say which zone the times are in.

`vqf import` should accept a CSV (by extension, or with `--from csv` for other names) and rebuild the items. It should accept the file as Excel saves it after editing, and it should report bad rows by line number. A sheet that has not been edited must come back byte for byte.

Today the csv command writes each time through `AppendCsvTime` as `2024-03-05T09:00:00+09:00`. It writes the hour-24 minute as 00 of the next day, and it leaves the cell empty when the stored time names no real minute. Each text goes through `AppendCsvText`: it is cut at a first NUL, quoted per RFC 4180, and an empty title is shown as NewAction. The header names the columns with no zone. `import` only understands iCalendar. Both CSV helpers live in the tool source, next to the ics code.

I plan to move both helpers into a CSV unit of their own, with a reader beside the writer, so the two forms stay in one place. Times become `2024-03-05 09:00`, which Excel recognises as a date. The header gains "(UTC+9)" on every time column. On reading, the parser has to take several date shapes: Excel's `2024/1/6 12:45`, a date with no time, seconds it drops, and the older ISO form that earlier exports wrote. It maps the next day's 00 back to hour 24 of the day before, so a round trip restores the stored `_TIMES`.

Some exports cannot come back exactly, and the test should mark them as not expected to round-trip rather than pretend otherwise. These are impossible dates, hour 0 or minute 60, empty titles and NUL-cut texts. A lone LF comes back as CR LF, because the edit control holds CR LF. For that I am moving `WithCrLf` out of the ics importer into the UTF-8 helpers and making it work in place. It returns early when the text already has only CR LF, since every imported text now passes through it. `FromUtf8` also gets a fast ASCII path for the same reason.

Cells that a spreadsheet would evaluate get a leading `'`, so the sheet shows the text and not a result. These are cells starting with =, +, -, @, their full-width forms, a tab, CR or LF. A `'` already in front of such a text gets one more. On reading, exactly one `'` is taken off, and only where the writer would have added it, so `'plain` stays as it is. Text that merely contains these characters is left alone.

The reader must accept what Excel hands back. Columns come by header name, in any order. Missing columns are allowed, and unknown ones give a warning. Input may be UTF-8 with or without the byte-order mark, or Shift_JIS as code page 932, where 0x8160 becomes U+FF5E. UTF-8 keeps U+301C distinct from U+FF5E. Line ends may be CR LF or LF. Blank rows are skipped, and a repeated title is renamed with a note, as the ics path does. The refusals name the file and line: UTF-16, no header row, a missing title column, duplicate headers, an unterminated quote, text after a closing quote, a cell past the header's columns, a row over 16 MiB, bytes that are not the header's encoding, and an unknown date or time. A file with no item rows is refused with the other exit code. In every refusal the existing output must stay untouched. The action kind list is rebuilt from first use, or taken from another file with `--kinds-from` so a round trip keeps the original.

For tests, I will extend the error table with a per-case file name and extend the csv test so each item is imported back. A new test will cover Excel-saved forms. Round trips through csv will run for the sample sizes, the packaged sample, and 100,000 items.